In the definitions window, the yellow category description panel can be made so narrow that its text breaks badly or runs off. Its description should always wrap only between words, in a panel at least as wide as the word list and definition views together, so it stays readable. Also, the word label has a meaningless object name and should get a descriptive one.

Today CatPanel, the yellow category panel in DefinitionsWindow, only has a minimum height of 110. Nothing bounds its width, and its wrap mode is left at the default. When the window shrinks, the category description can get cramped, and words can break mid-word. I want it to wrap only at word boundaries, so I set QTextOption::WordWrap explicitly. I also give it a minimum size whose width is WordList->minimumWidth() plus Definition->minimumWidth(), and I keep the height at 110. Deriving the width from those two views, instead of hard-coding a number, keeps the panel in step with them if their minimums change. That only works if both minimum widths are already set when this runs, so I still need to check that they are assigned earlier in the constructor.

Alongside this, the object name "Panel1" on wordLabel is opaque, and the same name is being replaced in other dialogs too, so it becomes "wordLabel". Any stylesheet or lookup by the old name needs a check. A test should check that the panel's minimum width equals the sum of the two views' minimum widths, that its minimum height is 110, that the wrap mode is WordWrap, and that wordLabel's object name is "wordLabel".